The end-to-end test that drives the virtual device through the whole demo update only checks a few report values and the firmware and boot transfers. It never touches the device-identity queries, the extra status reports, or the step of writing a device name. The test should cover those parts of the demo sequence as well, so that a regression in any of them fails the test instead of passing unnoticed.

Today CarriesOutTheWholeDemoUpdate opens UDP, synchronises, checks reports 0x15 and 0x1A, transfers the firmware and the boot image, checks the 0x19 checksum, acknowledges 0x28 and then plays the JTAG logic. A real update run also reads the device ID and revision, more report values, and writes a name string, and none of that is exercised. I want the test to follow that fuller sequence. For the identity queries I use the CommandReply overload that returns the reply record. The 0x16 reply should echo type 0x16, and its payload, turned into hex with BytesToHex, must pass IsValidDeviceID. The 0x26 revision reply only needs to echo its type, since I don't want to pin a particular revision string. I also expect reports 0x17 to read 0x0000 and 0x2B to read 0x0001.

After the boot transfer and the 0x28 acknowledgment, I send the naming step as three commands, each expected to return kRecAck: 0x31 first, then 0x30 carrying StrToHex("UPDATER DEMO"), then 0x32. These probably open, write and close the name update. The order matters, so the test pins it before the JTAG playback. Whether the vdev already answers these commands, and with exactly these values, still needs checking against the device implementation, and it may need to change too.